When an orthotic is designed and smoothed, the insole does not come out whole. Insole cells beyond the placed template's footprint, but still inside the insole's outline, end up with no height, so exported solids have gaps there. The "whole insole" base layer is also summed and clamped together with the shaped layers, so it does not raise every cell by the same amount. I want every insole cell to get a height. The base amount should lift the whole insole evenly, the same in the relief, the exports and the preview.

Today compose_relief adds kFootLayers and then kInsoleLayers on foot cells. Template cells outside the foot get clamp(template + all insole layers, 10, 255). Because the base layer sits inside that clamp, a negative arch or heel-cup sum can push the value under the floor and swallow some or all of the base. The base is meant to be a uniform thickness over the whole insole. So I split the insole layers into shaped ones (arch, heel cup) and uniform ones (base). The shaped sum is clamped first, then uniform_rise is added, saturating at 255. The rise is truncated to whole grey levels so every cell moves by exactly the same step.

The insole grid now comes from fill_insole_grid fitting the template's outline, closed into 2 x 2 blocks, with insole_floor set to the template's level. Some of those cells lie where the placed template has no height. raise_template_cells skips them because the floor there is 0, so their relief stays 0. I don't want to force them into relief_grid, since the stamp and other code treat that grid as foot-plus-template. Instead I add a separate insole_relief. On an insole cell it holds the relief, or, where the relief is 0, insole_floor composed with the insole layers the same way a template cell is. Off the insole it is 0. The design keeps it alongside the relief, and compose_relief fills it before rebuilding the preview.

The preview then has to use insole_relief - insole_floor as the change above the base for insole cells while an orthotic layer is in use. Edge cases are saturation at 255 after the rise, the stamp still reaching foot cells only, and the no-template case where the insole is just the foot at kFootThreshold. The export paths probably need a look so they read insole_relief. A test should load a sample scan, set an orthotic, smooth it, and check that the exported solid's top covers the outline's cells beyond the template at the expected heights.